Our RTF reader keeps paragraph alignment but drops \li, \ri and \fi. As a result, indented paragraphs and hanging indents in our resources show up flush left. Indents should carry over to the block format so the text looks the way its author laid it out.

The reader already turns \qc, \qr, \qj and \ql into an alignment on m_blockFormat, after calling flush(). The indent control words fall through as unknown, so they are ignored. RTF gives these values in twips. At 96 dpi a pixel is 15 twips, so I divide the parameter by 15.0. For example, \li300 gives a 20-pixel left margin and \fi-150 gives a text indent of -10. I handle them in the same branch style as alignment: flush first, so pending text keeps its old format, then set the margin on the block format. A missing parameter counts as 0. I clamp left and right margins to zero, because negative margins make no sense in QTextBlockFormat. The first-line indent keeps its sign, since a negative value is exactly how a hanging indent is written.

I assume \pard resets m_blockFormat, which would also clear these indents, but that needs a check. The test should extend the paragraph case. It should check that the second block gets a left margin of 20 and a text indent of -10, and that the block after \pard is back to 0. The header comment listing supported features should also mention indents.